The room window's chat panes are moving onto the web pane. Today the pane can only load web addresses or about:blank that it asks for itself. It cannot show an HTML document the program writes, such as the chat panes' empty styled page, which needs a file folder as its base so the program's own pictures can appear. The program also has no way to append chat output to such a pane with its own script while the page's own scripts stay off. It should be able to do both without loosening the pane's existing navigation rules.

Today TWebPane hardens its settings and denies feature permissions. Main-frame navigation is let through without a second decision only when it matches going_to_, the address that Go recorded. Everything else goes to the rules. A document set through setHtml arrives at acceptNavigationRequest as a data: URL. It would not match going_to_, so it would fall to MayNavigate and probably be refused, or at least be judged again. So I need a way to mark one program-written document as expected. I'll add an own_document_pending_ flag. ShowDocument sets it just before setHtml, and the navigation check consumes it only for a main-frame request with the data scheme. This mirrors how going_to_ works and stays one-shot, so a later data: navigation from the page is still decided by the rules.

Panes whose content the program writes should not run page scripts. I'll add a PageScripts field to Rules, defaulting to true, and apply it to JavascriptEnabled right after Harden. The chat panel still has to write into the panes, so RunOwnScript runs code in ApplicationWorld, where page content cannot reach it. I'm not yet sure that ApplicationWorld scripts still run when JavascriptEnabled is false; I need to check that before the chat panel relies on it. To build those scripts safely from chat text, ScriptString quotes a string as a single-quoted literal. It escapes backslash, quote, CR, LF, the U+2028 and U+2029 separators, and other control characters below 0x20 as \x escapes.

The header's default argument `Rules rules = {}` has to become a separate one-argument constructor that delegates to the two-argument one, since the new member with its default makes the brace default awkward. Tests should cover four things. ScriptString must escape every special character and round-trip cleanly when evaluated. ShowDocument's data: load must be accepted exactly once. A second data: navigation must go back to the rules. A pane with PageScripts false must not run inline page script, while RunOwnScript still works on it.